The big game-data list replies (prices, items and the rest) are slow and use a lot of memory. Each one is first built as a full JSON value tree and then serialised again before it is sent. These lists can be large, so the extra pass and the memory it needs are wasteful. Data commands should be able to hand the dispatcher ready-made JSON text. Every other command should keep returning ordinary JSON values, and every reply should still reach the caller as the same JSON text as before.

Today a command answers with a CommandReply, which is tl::expected<nlohmann::ordered_json, std::string>, and the dispatcher probably dumps that value to text. The dataset reply builder fills an ordered_json object member by member, so a large list exists twice: once as the tree and once as the dumped string. I want the data commands to write their text directly with a streaming writer. That leaves the question of how pre-written text gets through the existing reply type. Changing CommandReply to a variant would touch every command and every resolver. Instead I carry the text inside the json value as a binary with its own subtype, 0x6A, which ordinary commands never produce. A single helper, reply_text, returns those bytes as-is and calls dump() on anything else, and the dispatcher uses it for every reply.

There are two constructors. One takes a std::string and copies it with memcpy, skipping the copy when the text is empty so an empty string never hands memcpy a null data pointer. The other takes a vector<uint8_t> by move, which fits the writer's take_bytes. The detection check requires both has_subtype and a matching subtype, so an unrelated binary value is still dumped normally. The dispatcher and the data command registrations still need updating to use these helpers. The test should assert that the prices reply is raw, parse reply_text back, and check that the member order is still data, fetched_at_ms, source, freshness.